Merging names spends too much time releasing memory. Pages of records already passed over are handed back every 256 KiB, and each release makes every other core drop its cached page mappings. We want memory still given back during a merge, but far less often, so that merges stop stalling on these flushes.

Right now kReleaseStretch is 256 KiB of found records, so pages are given back after every such stretch of a merge. appendAll has its own copy stride of 128 KiB divided by sizeof(T), which is unrelated to that constant. Each madvise that discards pages forces a TLB shootdown on every core, so on a large merge these small, frequent releases cost more than the memory they free. I'm raising the stretch to 4 MiB so release happens a few times per merge instead of every few pages. I'm also tying appendAll's stride to kReleaseStretch so both step at the same granularity.

The cost is that up to 4 MiB more can stay resident between releases, which I accept. Partial tail stretches are still bounded by the std::min on the remaining count. KeyedNames::join is being changed alongside this to copy each part whole and free the part once, rather than discarding every 4096 records. A test should check that merged and appended output is unchanged, including inputs shorter than one stretch and inputs that are not a whole multiple of it.